On Windows, a child tool such as FFmpeg cannot be started when it lives under an app folder whose name ends in a dot, or under a very long path. The system rewrites or rejects such names, so the launch fails. The program should start from the exact folder it was installed in.

Today spawn_child hands program.c_str() straight to CreateProcessW as the application name. Win32 normalizes ordinary paths: it strips a trailing dot from a folder name, and it limits length. A folder named "x." therefore resolves to "x", which is a different place or doesn't exist, and a long path fails outright. The download tests now place tools under an app folder ending in a dot and expect a leftover "trimmed" folder never to appear. Running those tools has to follow the same literal path.

I'll wrap only the application-name argument in verbatim_path from common/path_text.h, which probably yields the literal, unnormalized form. The command line stays as built from the name the caller gave, because the child sees its argv[0] there and a prefixed form would look odd to it and might be parsed differently. A test should launch a tool from a dotted folder and check that it runs and that its output arrives.